The benchmark tool only recognises `--parts` when it comes before every other option. Something like `--repeats 3 --parts` instead treats `--parts` as an unknown flag, or silently ignores it. Users should be able to put `--parts` anywhere among the options, in any order.

At present `main` makes a separate pass over `argv` before the general flag loop. That pass consumes leading `--parts` arguments and stops at the first other argument. After that, the `while (first < argc && argv[first][0] == '-')` loop handles `--repeats`, `--block` and `--threads`, each taking a value from `argv[first + 1]`. Because `--parts` is never checked inside that loop, its position decides whether it works. I still need to look at the lines after the `--threads` branch to see exactly what happens to an unmatched flag.

I'll drop the leading-only pass and test for `--parts` at the top of the main loop. When it matches, it sets `parts`, advances `first` by one and continues, since it takes no value. Checking it first keeps it from being handled by the valued branches. A test should show that `--parts` sets `parts` both before and after `--repeats N`, and that the other flags still read their values.